In hover mode, once a group's popup is showing, it never closes when the pointer moves away from the Dock tile. The pointer can sit in the gap, just past the tile's edge, or far away, and the popup stays up. The popup should stay only while the pointer is on a group's tile or over the popup's panel. It should close after the usual grace period otherwise, without closing during the popup's first moments after it appears.

Right now `handleMouseMoved`, while the popup is showing, reports a new hover when the pointer reaches a different tracked tile, and then always calls `cancelLeaveGrace()`. So no leave ever starts while the popup is up. The existing test even asserts this. The tile lookups find tiles with some slack, so a tile being found does not mean the pointer is on it. I'll add `isOnTrackedTile`, which also checks the tile's frame against the point. The grace should be cancelled only when either lookup puts the pointer on a tracked tile, or when the pointer is over the panel. Any other move starts `startLeaveGrace(tuning.graceDelay)`. `startLeaveGrace` must be able to restart after an expiry over the popup, so its guard should skip only when the grace is Running.

`graceEnded` must wait out the popup's show grace before deciding. That means a new `popupShowGraceRemaining` callback. Also, `isMouseInsidePopup` should mean the panel frame itself, not the margin around it. The tracker needs a hovered key, or `startLeaveGrace` does nothing. So the header gets `adoptHoveredItem`, which the service calls for a popup shown by other means, for example when tracking restarts. The test should pin that resting over the panel keeps the popup, and that resting just past the tile's edge, or in the gap, leads to exactly one leave after the grace, with the hovered key cleared afterwards.